When a computing run is stopped by a second Ctrl-C or SIGTERM, the program ends at once by the signal's own action. The run's temporary folder ("qdmill-<pid>-<n>") is then left behind in whatever folder the job named for temporary files, or in the current folder by default. Repeated interruptions litter those folders with stale run folders that nothing cleans up. The second signal should still end the program at once, but this process's run folders should be removed first. No other folder may be touched. The help text should say that this happens.

Today hostOnSignal sets the cycle's stop signal on the first SIGINT or SIGTERM. On a second one it restores SIG_DFL and re-raises, so the process dies as killed. The run normally removes its own temporary folder when it closes its output. A hard kill skips that, so the folder stays wherever the job put it. The host is the only party still alive at that moment, so it has to do the cleanup inside the handler. Anything done there must be async-signal-safe.

The handler has to know where to look. The job names the temporary folder in two ways: "tempDirectory" in a parameter source, or "*TMP_DIR" in a configuration source, with the current folder as the default. The host already sees the job's echo in hostReceive on kEchoLayer and passes it to hostTakeUnit, so I can parse the same text there. For a parameter source I match "tempDirectory":= and strip the surrounding quotes. For a configuration source I match *TMP_DIR case-insensitively, followed by a blank, and trim blanks from the value. A job may name a folder more than once, so I keep a small fixed table of up to four distinct folders, each at most PATH_MAX. Each name is copied whole into its slot. A signal fence comes before the sig_atomic_t count is incremented, so the handler never reads a half-written name. The handler also always looks in ".", because that is the default for either source.

The removal must stay within this process's own runs. I build the prefix "qdmill-<pid>-" once in hostInstallSignals with snprintf, outside the handler. If it does not fit, the prefix length stays 0 and cleanup is disabled. That prefix is why looking in an extra folder removes nothing else: only directory entries starting with it are candidates. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only real directories are accepted.

For the removal itself I cannot use opendir/readdir or std::filesystem, because they may allocate, so I call the getdents64 syscall directly. I declare a local struct matching the kernel's dirent64 layout and use an aligned stack buffer. Each entry is first tried with unlinkat. On EISDIR I recurse, with the depth capped at 8, since the run folder should hold only files. The folder is opened with O_NOFOLLOW, so a symlink is unlinked and never followed. Removing entries while reading may shift the listing, so I rewind with lseek and make up to four passes, stopping after a pass that removes nothing. At the end I remove the folder itself with AT_REMOVEDIR. errno is saved before the cleanup and restored after it.

Edge cases: an empty folder name, an overlong name or a full table are all ignored. A path of exactly PATH_MAX bytes or more is skipped. Relative folders resolve against the current directory at signal time, which matches how the run made them. Known limits are the depth cap and the four-slot table. Besides the code, the kHelp paragraph on signals needs its sentence extended to say the run's temporary folder is removed. The comment above the handler also needs to say so.

A test should start a run with tempDirectory set to a scratch folder and send two signals once the qdmill folder exists. It should then assert that the folder is gone, that the process died by the signal, and that a sibling folder with another pid's prefix or an unrelated name survives. The same should hold with *TMP_DIR in mixed case and with the default current folder. A symlink inside the run folder should be removed without its target being touched.